When two copies of the program run on the same settings profile, whichever stores last overwrites the whole file with its own view. The other copy's changes are silently lost: a changed option, a recent-file entry, even a removed mapping that comes back. Each instance should store only its own changes on top of what is on disk at that moment, removals and whole-section removals included. It should then see the other instance's values, and no stray file should be left beside the profile.

Today `SettingsProfile::load` reads the profile once through QSettings into `m_values`. `commit` serialises that whole map and hands it to `saveWholeFile`, so the file becomes exactly this instance's snapshot. Anything another instance stored since this one loaded is undone. Re-reading before the write is not enough on its own, because QSettings caches every file it has seen by name. Reading the same path again in this process can return stale values, so I read the bytes myself and parse them from a uniquely named copy in a job directory. That also keeps the existing rule that a device or a pipe is never read, and that a missing file holds nothing.

In `commit` I take a `QLockFile` on the profile path plus ".lock", the same lock QSettings uses, waiting a few seconds. A lock left by a process that is gone is taken over. I re-read the disk, apply only this instance's own sets and removals to that, write the merged result, and adopt it as `m_values`, so the instance then sees the other's values. If the lock cannot be had in time or at all, the writer still replaces the file whole. A device or pipe gets no lock file. Failure text for a missing file in a folder without write rights should probably name the folder.

The test seeds a profile, opens two instances, and interleaves a set in b, an overwrite in a, a single-value removal in b, a section removal in a and a new value in b. A fresh read must show both sets and only the last mapping. b must also read a's recent file, and only the conf file may remain in the directory, so the lock file is cleaned up. No message should be shown. The directory listing helper probably lives in the shared write-fault header, which this test file now includes.